Git's reading of boolean config values is written out twice. Once it decides whether GIT_CONFIG_NOSYSTEM turns off the system file in the configuration listing, and once it decides whether a setting is false in the repository settings. Each copy lowercases into a new string and checks its own list of words, so the two can drift apart from git and from each other. The include-condition code also cuts the key with bare offsets 10 and 15. I want one documented reading of git booleans that both places share, and the key handling to state what it cuts, with behaviour unchanged.

Two places read a git boolean today. `reads_system_file` copies GIT_CONFIG_NOSYSTEM into a string and lowercases it with `std::transform`. It reads the system file unless the result is "1", "true", "yes" or "on". `is_false` in the repository settings does the same lowercasing and returns true for empty, "false", "no", "off" or "0", and false when there is no value. Each copy knows only half of git's word list. The next fix to one will probably miss the other.

I want one function, `config_boolean`, declared in the listing header next to `from_repository`, since both files already include it. It returns true for the true words, false for the false words and the empty value, in any case, and nullopt for anything else. That three-way result lets each caller keep its exact meaning. `reads_system_file` becomes "absent, or not read as true". `is_false` becomes "present and read as false". I compare in place with a four-iterator `std::equal` and a `tolower` that takes an unsigned char. That makes no copy, and the length check comes for free. The listing file then needs `<cctype>` instead of `<cstring>`, which nothing there seems to use any more, and the settings file drops its `<cctype>`.

The edge cases all have to keep today's answers. For GIT_CONFIG_NOSYSTEM, an empty value is not read as true, so the system file is read, as before. An unknown word such as "maybe" gives nullopt, so the system file is also read, as before. "TRUE" and "On" still turn it off. For `is_false`, a key with no value is still not false, because the absent case is tested before the value is parsed. Git may accept forms this word list does not, such as other integers. That would be a separate question and is not part of this cleanup.

The same file has a nearby oddity I want to clear up. `condition_kept` takes the condition from an `includeif.<condition>.path` key with `substr(10, size - 15)`. Those numbers are just the lengths of "includeif." and ".path". `add_include` keeps its own local "includeif." and a literal ".path". I want file-level constants for both. `add_include` will test against them, and `condition_kept` will slice with their sizes, so the check and the slice cannot disagree. The comment will note that git lists the section in lower case.

Tests should pin `config_boolean` directly. Each true and false word should work in mixed case. The empty string should read as false. Near misses such as "tru", "yess", "2" and " on" should come back as nullopt. `is_false` should still give false for an absent value. The GIT_CONFIG_NOSYSTEM handling should cover unset, empty, "TRUE" and an unrecognized value. An includeIf test should check that the extracted condition, for example "gitdir:" or "hasconfig:remote.*.url:", stays exactly the same.